Painting rows in the skinned list view is slower than it should be. Every row paint creates a fresh memory device context, selects the row bitmap into it, paints the row, and then throws the context away. The dialog view already avoids this. It keeps its bitmap selected into one context for as long as the bitmap lives, but it does that with its own hand-rolled bookkeeping. I want the list view to stop paying for a new context on each row. I want both views to share one way of holding an offscreen picture. Painted output must not change.

Right now CBkListView keeps rowBitmap_ as an OwnedMemoryBitmap. ReplaceRowBitmap fills it with CreateFilled at the list width and rowHeight_, or deletes it when the width or height is not positive. On every PaintRow, a local MemoryDc selects that bitmap, picks the pool font and transparent mode, paints template_ into it, and drops it. The bitmap is then blitted to the target with Draw(target, x, y, -1). So a context is created and destroyed once per row per paint. CBkDialogView solves the same problem with an OwnedMemoryBitmap and an optional MemoryDc side by side. It also depends on resetting the context before deleting the bitmap, because a bitmap that is still selected is not deleted.

I'd rather not copy the dialog's pairing into the list view. I'll pull it into a small class in the gdi_drawing header, next to OwnedMemoryBitmap, and call it OffscreenBitmap. It has Create (replace and fill), Release (context first, then bitmap), a bool conversion, Dc, and CopyTo for a 1:1 BitBlt. Declaring the optional context after the bitmap makes the destructor run in the right order with nothing extra to write. Create releases first, so a failed resize leaves nothing held rather than the stale picture. The list view keeps deleting on bad sizes, but now through Release. The dialog view then shrinks to the same calls.

Keeping one context alive across rows raises a new concern. The font and background mode selected during one row now persist into the next paint and into whatever else touches that context. I'll wrap the row's setup in a SavedDc scope, so the font and mode are restored when the block ends, much as the dialog uses SaveDC. Because the owner's handler may reload the template or resize the list, the second check after AskOwner still has to test the bitmap. That check becomes the bool test.

Tests should pin down the following. A default object is false, has a null Dc, and CopyTo fails on it. After Create, the context's current bitmap is the held one. Drawing through Dc lands in CopyTo's output at the given offset, and nothing outside that rectangle changes. Recreating, a failed Create with a zero or negative size, and Release each leave the old context and bitmap handles naming no object.